The main window's class carries the whole zoom control by itself: the editable percentage box, the zoom-window button and its popup slider panel, the guard flag that keeps display refreshes from feeding back as commands, and the code that places the panel. This swells an already large form class and tangles zoom behaviour with unrelated window logic. The zoom box and its panel should be one self-contained piece. The window only hosts it and reacts to what it reports, and the user-visible zoom behaviour stays exactly as it is today.

Today TMainIBForm builds cmbZoomPercent_ in BuildToolBar and sets it up as editable, no insert, click focus, with fixed height and minimum contents length. It creates zoomPanel_ and wires positionChosen, guarded by zoomDisplayGuard_, to zoom_->SliderMoved. It refreshes both widgets in UpdateZoomDisplay whenever imageEnView1_ emits zoomChanged. CmbZoomPercentApply hands the keys back, applies the text through zoom_->ApplyZoomText and shows any error in helpDlg_. PlaceZoomPanel positions the popup relative to the button and is called again from resizeEvent. All of this is zoom state living in the form's private members.

I plan to move it into a ZoomBox object constructed from the ZoomControl, the ImageEnView, the small control panel and the form. The header keeps its public accessors CmbZoomPercent and ZoomWindow, now forwarding to zoomBox_->Box() and Panel(), so other parts that reach the box or panel through the form still compile. SBtnZoomWindow loses its accessor, so any caller of it still needs a look. The form keeps the two things it must own itself. Returning key focus goes through a KeysReturned signal to SetKeyFocus, and showing an error goes through ZoomRefused, because helpDlg_ belongs to the form. I use signals rather than handing the box a pointer to the form, so the box does not depend on the form. FormKeyDown uses Contains(focus) and ShowZoom, resizeEvent calls KeepPanelPlaced, and SBtnZoomWindowClick passes the looked-up button to TogglePanel. The closing_ check in the old apply path has no obvious home in the box, so I need to confirm that applying during close stays harmless.

Tests should pin down a few things. Setting the zoom programmatically must not trigger a slider command. Enter on typed text applies it and returns focus. An invalid entry emits ZoomRefused with its message. The panel toggles open and closed and stays inside the window after a resize.